The store code reads and writes files in more than one place, and each place has its own copy of the open, read or write, check and throw-FileError steps, along with its own local-8-bit text conversion. These copies can drift apart. The INI writer and reader should use one shared way to replace a file atomically and to read one, so that every store file handles errors and text encoding the same way. Tests should also stop repeating their byte helpers.

Right now WriteIniValues ends with a local replaceFile. It opens a QSaveFile, converts the text with toLocal8Bit, and throws store::FileError if the write is short or if flush or commit fails. openAndReadAll in the INI reader does the matching job with QFile, readAll and fromLocal8Bit. Other store code that writes files probably has a near copy of these steps, so I want to move them into one store/files unit. It will have replaceAtomically for writing, readAll for reading, and textForFile/textFromFile for the encoding step. Keeping encoding separate from I/O lets byte-level callers skip it. The explicit flush before commit has to move along with it, so that a failed final write still keeps the old file in place. The includes also move to store/-prefixed paths.

Other store writers, such as the archive and data files code, still need a look to see whether they should use the same helpers. The fault tests must still hold. A full disk must leave the old settings file unchanged, and killing the writer mid-write must leave the file either all old or all new. The test classes should share fileBytes, writeFileBytes and the temporary-folder fixture instead of each keeping its own copy.